Some platform tests each check several unrelated behaviours under one name. The mouse-position test also checks double and triple clicks, and switches to a manual clock halfway through. The shutdown test also checks the window title, the hidden cursor, the screen size, that only 32-bit pictures are accepted and that the display opens only once. When one of these fails, the test name does not say which behaviour broke. Each test should check one behaviour and carry a name that says what it is. Multi-click timing and start-up should each get their own focused test.

Two tests here do too much. `MousePositionLeavingMotionBurstsAndMultiClicks` first checks where the pointer lands, that leaving the window is reported, and how motion bursts collapse. It then calls `UseManualClock()`, pushes left presses at gaps of 1000, 200, 200, 200, 301, 300, 301 and 100 ms, adds a right press and release, and compares the collected button bits against one long expected vector. `StartUpMakesWhatTheFrameLoopNeedsAndShutdownUndoesIt` asserts the "Kelvane" title, the disabled cursor and the 640×480 screen. It then shuts the display down, probes `DisplayStart` with 16 and 32 bits per pixel, and finally checks the platform teardown. A single mismatch in that bits vector, or in the title, fails a test whose name covers several behaviours at once.

I will cut each test down to what its name says. The mouse test keeps the position, leaving and motion-burst part, and I rename it `MousePositionLeavingAndMotionBursts`. That part runs before the manual clock is switched on, so dropping the clock does not change what it checks. The multi-click part relies on the manual clock, the 300 ms window and the one-poll lifetime of the double or triple bit. It reads better as its own test with its own setup. I need to make sure that test exists once this code goes, so the multi-click coverage is not lost. The start-up assertions, meaning the title, cursor, screen size, the refusal of 16-bit pictures and "opens once", likewise belong in a start-up test. I still have to confirm where they end up.

What remains becomes `ShutdownUndoesTheStartUp`, with a comment saying nothing is left pointing at what a shutdown freed. That comment replaces the streamed failure message about the screen pointing at a freed buffer. One subtlety concerns the old sequence. The `DisplayStart` probes after `DisplayShutdown` reopened the display, so the final `PlatformShutdown` was tearing down a second display. Without those probes, `DisplayRenderer` is already null from the first check and nothing reopens it. The last assertion therefore only needs `MainWindow` and `backImage.surface`. Repeating the renderer check there would add nothing.

The edge cases that stay are the ones that matter for teardown. `Present(&ScreenImage)` on a closed display must show nothing and must not crash. `PlatformShutdown()` called twice must be harmless. Both still run after the display is gone.

Separately, the settings-window test calls `PlatformStart` and may now persist F11's choice. It should point `XDG_CONFIG_HOME` at the test temp dir beforehand. Afterwards it should reset `GameSettings` and unset the variable, so no real config file is touched and no state leaks into later tests. The new focused tests should pin down exactly what used to be buried. For multi-click, a second or third press within 300 ms yields the double or triple bit for one poll only, a 301 ms gap does not, the held bit lasts until release, and right presses never count toward multi-clicks. For start-up, the title, hidden cursor and screen size must be set, 16-bit requests must be refused, and the display must open only once.